The keyboard-shortcut playback tests are flaky when they run alongside other tests on a shared display. They wait for the main window to become active before pressing keys. Another test's window can take focus at any moment, so the wait fails or the keys go to the wrong window. The key tests need to pass reliably no matter what else is on screen.

Today the Keys tests, EachKeyDoesWhatItsButtonDoes and the disabled F11 full-screen test, call dlg.activateWindow() once after opening a row. They then assert QTest::qWaitForWindowActive(&dlg). After that, Press sends a QTest::keyClick to dlg_ and processes events. That depends on the window manager granting focus, which on a shared display it may not do. Even if focus is granted, it can be stolen between that one activation and any later key press. So there are two ways to fail: the wait assertion itself, and keys landing while another window is active.

I'd rather not depend on the window system at all. Inside Press, just before each keyClick, I call QApplication::setActiveWindow(dlg_.get()). That sets Qt's own notion of the active window, so each key is handled as if the main window has focus, with no waiting. Because the activation happens per key, focus changes between presses no longer matter. The one-time activateWindow and qWaitForWindowActive calls then become redundant, and I drop them from both tests. The tooltip and button assertions stay as they are. The test to trust is the existing one: every key still has to do what its button does, now without the focus race.